Converting a fax with thousands of pages is very slow. Every page's header is found by walking the page chain from the start, so the total work grows with the square of the page count. Such files should convert in reasonable time and give the same output.

Today preparePage, upUnpackPage and forEachPage all get a page's header through upGetPageHeader. That call probably walks the chain through seekPageHeader on every call. forEachPage makes it worse: it fetches the header itself and then upUnpackPage fetches it again. With 5000 pages this is millions of record reads. The totals pass probably already records every page's offset in PageOffsets, so I will use that index. I will add a kfx helper and leave upGetPageHeader's contract alone.

The index can only be trusted when it belongs to this file in its current state. So I check three things: the file name matches, the file identity matches, and the index has at least `page` entries. Otherwise I fall back to the chain walk.

Page 0 gives ecBadArgument. A page above PageCount gives ecFaxBadFormat. Seek and read errors come back negated, and the caller's header is only assigned after a full read.

forEachPage will run upTotalsPass first and drop its own header fetch. It will then take r.PageHeader after unpacking, though I still need to confirm that upUnpackPage fills it in.

Tests should decode a 5000-empty-page corpus file with no error and zero lines. They should also check that converting it to PDF exits with status 0.